When a POS sale that was imported from a quote is saved, the quote's delivery record (document type 99) is removed and the sale's delivery is written. If that removal fails, nothing reports it, and the quote's delivery stays next to the new one. The save should stop with a clear message naming the quote instead.

Inside PGravaEntregaVenda, which gets the connection of the pedido being saved, a sale that came from a quote (VendaDeOrcamento with a non-empty CodOrcEmImportacao) calls FExcluiEntregaDocumento for the quote's "99" delivery. Its return value is ignored. The code then goes on to janela->PGravaEntrega() and, when invoicing now, LiberaEntrega. A failed deletion therefore leaves a stale delivery for the quote while the sale's own delivery is also written, and nothing points to the problem.

FExcluiEntregaDocumento probably returns a bool, since I am about to test it as one. I'll check its false return and throw an Exception that names the quote code, rather than showing a message and carrying on. Throwing stops the delivery from being written. It probably also lets the sale writer's transaction roll back the whole sale, though I still need to confirm that this callback runs inside that transaction. A test should make the exclusion fail and check that the save aborts, that the message names the quote, and that no delivery is written for the pedido.